The test file's stream helper names its parameter `c`, the same name each cookie callback uses for its own local, and one look-ahead check is an unbraced one-line `if`. Both probably trip the project's warnings or style rules. Tidy them without changing what the tests check.

`counted_stream` takes a `Counted& c` and hands its address to `fopencookie`. The read and seek lambdas are non-capturing and each declares its own `Counted& c` from the cookie pointer. They never touch the outer parameter, but the shared name probably draws a shadowing warning and reads as if they did. I rename the parameter to `counted` rather than renaming the locals, because the locals are used throughout both callbacks and the parameter is used only once, in the `fopencookie` call.

In `ALookAtTheNextLineReadsNothingTwice`, the look-ahead `if` carries its `EXPECT_TRUE(reader.return_to(mark))` on the same line. I give it braces to match the usual style. Neither edit changes behaviour. The test should still pin down that peeking at the next line and returning to the mark does not make the counted stream read anything twice. No other file needs to follow, since the hydrogen-handling work elsewhere does not touch this helper.